The environment variable that names the emulator command for cross-built programs is called FRCORE_SERVICE_LAUNCHER. Yet it is not specific to the service: it says how to run any program built for the board. Rename it to FRCORE_LAUNCHER, so that one general name covers all uses.

Right now launcherFromEnvironment reads FRCORE_SERVICE_LAUNCHER and splits its value on spaces into the words of a command, for example "qemu-arm -L /". When the variable is unset, it returns an empty vector, which means a native run. Nothing in the function is specific to the service. The declaration's comment in the sim namespace already describes it as the command that runs any board program on this machine, so the old name is too narrow. I am renaming the variable in the getenv call and in both comments. I am not reading both names, because a fallback would keep the confusing name alive.

The service-mode tests build a shell command with $FRCORE_SERVICE_LAUNCHER. They have to switch to $FRCORE_LAUNCHER, or under an emulator they would run the cross binary directly. The build or test setup that exports the variable probably needs the same rename, and I still need to check it. The tests will cover this if they are run under the emulator with only the new name set.